Opening a large remote folder (tens of thousands of entries, mostly images) is too slow: the list takes far longer to appear than filling a list widget with the same rows would. Every stage of applying a "$LIST:" answer does more work per entry than it needs to, starting with parsing the answer text. The answer can arrive in pieces, and the parser must keep giving exactly the same entries, including names beyond ASCII. The local folder reading that decides the ticks should also live on its own rather than beside the listing parser.

ListingParser::parse is called again each time the answer line grows. It resumes at m_pos and steps through every remaining character. At each one it first checks m_skipNext, which swallows the "<" that opens the next entry and moves m_tokenStart past it. Otherwise it compares the character with ">" and, on a match, hands the range to takeEntry. At the end it sets m_pos to at least the line's size. A listing of 20,000 entries is some 400,000 characters, so this per-character loop with a branch on every step is a real share of the time before anything reaches the list.

Instead I want to jump from one ">" to the next with QStringView::indexOf, which is probably vectorised and has no per-character state check. The loop becomes "while m_pos < n". If m_skipNext is set, I advance m_pos by one and make that the token start, whatever the character is, and continue. Otherwise I search for ">" from m_pos. If there is none, I set m_pos to n and stop, leaving m_tokenStart where it is so the unfinished name is picked up on the next call. If there is one, I call takeEntry on the range from the token start to the ">", set m_skipNext, and move m_pos past the ">". I keep takeEntry as it is, so how a token splits into kind and name does not change.

The edge cases are where the line is cut. A line ending right after ">" leaves m_skipNext set, and the loop cannot consume a character that has not arrived, so the "<" is swallowed on the next call. A line ending inside a name, or between the comma and the name, costs one fruitless search and no entry. An empty remainder does nothing. The initial m_pos and m_tokenStart of 8 stay as they are.

This file also holds LocalNames, the flat name table read from the local folder with opendir and readdir, or QDirIterator elsewhere. It has nothing to do with parsing the answer. I move it, with its system includes, to its own source and header. The listing header includes the new header, so code that uses LocalNames through the listing header keeps compiling. The build file needs to list the new source, and that still needs checking.

Parsing is only one stage. Deciding each row's icon compares suffixes case-insensitively on every name, so I fold ASCII alone. That is sound for ".tif", ".tiff" and ".pdf", since no character beyond ASCII folds to one of their letters. Inserting list items one at a time makes the view do its bookkeeping per row, so rows go in by blocks instead. The benchmark should time a bare fill, an item-by-item fill and the real apply, each until painted, so the apply can be judged against a floor.

Tests should pin the parser's output for the same answer fed whole and fed in pieces cut at every position, especially between ">" and "<", just before ">", and inside a name. Incremental results must match the whole-line result. A row with names beyond ASCII and names that differ only by accent or case should show that ticks match exact names only, which also guards the moved local-folder reading.